Tests that need a real peer on the loopback interface each build one by hand: a listening socket, a thread that accepts and then sends or reads, and the cleanup afterwards. The receive-buffer flooding test already does this inline, and more tests are coming that need the same kind of peer: heartbeat echoes, long ordered streams, and a peer that reads nothing. We want one shared, reliable peer in the test support code that cannot hang a test at teardown. The recording socket should also expose how many bytes are still waiting to be sent and how much memory they hold, so tests can check the send queue stays bounded.

Today the test that floods the receive buffer sets up its own blocking peer. It creates a socket, binds to the loopback address on a system-chosen port, listens, and reads the port back with getsockname. A std::thread then accepts, loops over send, and closes the socket. At the end the test joins that thread and closes the listener. This works because that peer only sends and then finishes. A peer that sits in recv waiting for bytes the client never sends, or one that never accepts because the client failed to connect, would leave join blocked forever.

The coming tests need several peer shapes. One sends a run of heartbeat frames and reads back exactly the echoed headers. One streams many megabytes in a checkable order. One accepts and deliberately reads nothing, so the client's own send queue has to fill. Copying the setup each time repeats the hang risk, so I am moving it into a small class in this support header. The constructor binds and listens on loopback and records the port. Run takes the work as a function of the accepted socket and runs it on the class's own thread. A done flag tells the test's pump loop when the work finished. Stop ends whatever the work still waits on, joins, and closes both sockets, and the destructor calls it. To end the wait, Stop shuts down the listener and the accepted connection, which should fail a blocked recv or send, and accept returning INVALID_SOCKET makes the thread return without running the work. Whether shutting down a listener reliably wakes a blocked accept on every target still needs a look.

The accepted socket is written on the peer thread and read by Stop on the test thread, so it is a std::atomic<SOCKET>, and done is atomic too. Stop resets both handles to INVALID_SOCKET, so calling it explicitly and then again from the destructor is harmless. The constructor uses EXPECT_EQ rather than ASSERT_EQ because a fatal assertion cannot return out of a constructor. A failed bind then shows up as a failure without aborting construction halfway. I also add two static blocking helpers, SendAll and ReceiveExactly. They loop until the whole count has moved and return false if the connection ends first. Work lambdas can then stop early without their own error handling, and the flooding test shrinks to a for loop guarded by SendAll.

For the peer that reads nothing, the constructor takes an optional receive buffer size and sets SO_RCVBUF on the listener before listen, so the accepted connection probably inherits it. With a small system buffer on the peer side, the client's unsent bytes land in its own pending queue quickly instead of vanishing into kernel buffers. That is what makes the pending-send bound observable in a test of reasonable size. Zero leaves the default, which is what the other tests want.

On the client side, CTcpSocket now has PendingSendBytes and PendingSendCapacity and caps unsent bytes at kMaxPendingSend. RecordingSocket gains Unsent and UnsentCapacity as thin wrappers, matching its existing Buffered and ReceiveCapacity accessors, so tests read both directions the same way.

The tests should pin down three things. Every server heartbeat is answered with its first kFrameOverhead bytes, whatever payload it carries, and nothing but SOCKET_CONNECT fires. A long stream arrives intact and in order. Against a peer that never reads, unsent bytes and the memory held for them stay bounded near the cap, and the memory is released once the peer drains.